When a table or side file is loaded, its first block is zeroed in full before the file's records are read over it. That is a whole extra pass over the table on every load or reload. Loads should skip that pass, yet a loaded table must still hold exactly the file's records, with no leftover bytes from memory used earlier.

Today AddTabBlock always gets a table's first block from TabAlloc.Calloc, so the records start zeroed whoever asks for them. For a loader that then reads the file over the same bytes, the zeroing is wasted work, and on a reload it touches the whole table a second time. I want a flag on AddTabBlock so a caller can ask for unzeroed records, which come from TabAlloc.Realloc(nullptr, …). The word and flag arrays stay on Calloc, and the rule that a failed first allocation leaves nothing behind is kept. Callers that do not fill every record themselves keep zeroing. The loaders probably need to pass the flag, and each one still needs a look to confirm that it writes every byte it counts.

The risk is a load that leaves a gap: padding, a short record, or the old header layout. So the test swaps TabAlloc's realloc for one that fills a fresh first block with 0xA5. It then checks that the table's bytes equal the file's records exactly, for both the old and the new header of udgr. The same check is needed on each kind of side file.